When a camera answers the precondition check with a reply too large to read, the upgrade tool treats it like a camera that didn't answer at all and says it may be turned off. The operator should instead be told the reply is too large, and be able to see the underlying reason.

Right now a Content-Length over the read limit is lumped in with "no answer". CheckPreconditions shows the operator the same box it shows when the camera is unreachable, and that sends people looking for a powered-off camera. I want a separate box, "The camera's reply is too large to be read.", for this case. I also want the underlying reason kept where callers can reach it through FailureDetail(), so the CLI can print it on stderr below the operator's message. The backup and upgrade commands do that now. Keeping the detail apart from the box text means the window still shows operator wording, and the technical reason, that the reply is larger than 64 MiB, goes to people who want it.

The test should script a reply whose Content-Length is absurdly large, 999999999999, and check three things. CheckPreconditions returns false. The only box text is the new message, not the camera-off one. FailureDetail() mentions "larger than 64 MiB". I pass nullptr for the serial so that path is covered too. The existing no-answer test should still pass unchanged. The reply-reading code probably needs a look to confirm it reports the size limit separately from a connection failure.